FTP operations on a device can stall for about a second at a time between the passive-mode reply and the data connection, and an abort request goes unnoticed during that wait. Transfers should move without these idle pauses, and an abort should take effect within milliseconds.

Right now FtpSession::Perform builds the URL and hands the easy handle to curl_easy_perform. That loop blocks inside libcurl. Between the PASV/EPSV answer and opening the data connection, libcurl sits in a state that waits on no socket, so its internal wait can run a full second before it looks again. Our abort flag also can't be checked until the call returns. Setting a progress callback would catch aborts, but it wouldn't shorten that idle wait. So I'll run the same easy handle through a multi handle owned by the session. A small Drive loop calls curl_multi_perform, checks AbortSeen on every pass where a transfer is still running, then polls with a short timeout, and returns CURLE_ABORTED_BY_CALLBACK when the flag is set.

Because the connection cache now belongs to the multi handle, the control connection still persists between steps only if the easy handle is removed after each operation and the multi lives as long as the session. In the destructor the easy handle must be cleaned up before the multi. If curl_multi_init fails, no easy handle gets made, so existing checks on curl_ still cover that failure. When the running count hits zero, I read the done message for our handle, and fall back to an error if none arrives. Tests should check that the PASV-to-data step no longer adds about a second, that an abort set mid-transfer returns quickly, and that consecutive steps reuse one control connection.